When a script supplies the choice for a popup menu, the GUI never shows that menu. The chosen id is simply returned, so a scripted run looks nothing like what a user sees, and a menu that is built wrongly or would not come up on screen goes unnoticed. When the GUI driver is in use, a scripted menu choice should bring up the real menu and pick the item on it, the way a user's click would. If the menu hands back something other than the scripted choice, or never appears, the script should fail and not hang.

Today the GUI driver only deals with menus that have no scripted choice. Its PopupMenu builds a wxMenu from the CMenu items. Each item is appended under its position-based id and marked checked or disabled from MF_CHECKED and MF_GRAYED/MF_DISABLED. The driver then calls GetPopupMenuSelectionFromUser and maps the result back to the item's own id, or 0. When the action already carries a choice, TrackPopupMenu checks the id against the menu and uses it directly, so nothing ever reaches the screen. I add a driver hook, PopupMenuChoosing. Its default implementation just returns the choice, so drivers that don't show menus behave as before. TrackPopupMenu then reports an error if the id the driver returns differs from the scripted one.

In the GUI driver I want a single path for both cases, so I pull the menu building into ShowMenu, which takes an optional pointer to the choice. Null means the user picks. A pointed-to 0 means the menu should be dismissed. While building, I note the first wxMenuItem whose id matches the choice. I could return the choice without showing anything, but then the real menu and its id mapping would never be exercised. The point is to let GetPopupMenuSelectionFromUser do its normal work and act on the menu from inside its modal loop.

For that I use a small timer-driven helper, in the same style as the existing timer class used for scripted dialogs. It polls every 10 ms until the menu's GTK shell is mapped, then calls gtk_menu_shell_activate_item on the matching item. If no item was picked it calls gtk_menu_shell_cancel. If the shell never maps within 300 waits, the helper cancels, so the loop returns 0 and TrackPopupMenu reports a mismatch rather than hanging. If the shell pointer is still null, the helper does nothing and stops polling, which I should keep in mind. Activating a disabled item probably won't produce a selection, and that gives a mismatch, which is the right outcome. The helper lives in a unique_ptr scoped to ShowMenu, so it goes away with the menu.

Tests should cover several cases: a scripted choice on a GUI run returns that id; a scripted dismissal returns 0; choosing a grayed item is reported as an error; and a plain PopupMenu still waits for the user. Duplicate ids resolve to the first matching item.